Two gaps in the window framework. When a new proposal starts, windows holding proposal data are unloaded, but any values they keep in their own member variables rather than in controls survive into the next proposal. Separately, code in one subsystem cannot reach another window's default instance or its controls by name without including that window's header. Both should be fixed: a fresh proposal must start clean, and windows should be reachable by name.

Today unloadProposalWindows walks the registry and calls unload() on each form whose holdsProposalData() is true. Unloading resets the controls, but a window that stashes a proposal value in a plain member keeps it, because the default instance object itself lives on. To fix this I give Form a virtual clearProposalData() hook with an empty default and call it right after unload() for those same forms. Windows that keep nothing outside controls need no change. A test should set such a member, start a clean proposal and check that the member is empty.

For lookup by name I keep a function-local static map from lowercased class name to a factory that returns the default instance, filled through registerClass. Using a static inside a function avoids static-initialisation-order trouble when registration happens from other translation units. byName tries the class map first and then falls back to matching an existing form's name() without case. It returns nullptr for an unknown name, and the instance is created on first use but not loaded. registeredNames builds a list by asking each registered instance for its name(), so calling it creates every registered instance.